Building unit boxes and running the pairwise overlap test get slow on long contours. GetUnitBoxes makes a virtual GetBoundBox call for every unit, lines included, and the interval helpers behind the pairwise checks run for every pair a long contour produces. Make box building and overlap testing cheaper without changing any result, including the EPS slack.

Right now GetUnitBoxes loops over units_ and, for each unit, fills a BoundBox through the virtual GetBoundBox. It then copies zmin, xmin, zmax and xmax into a UnitBox. BoxesOverlap and Overlaps are plain out-of-line functions, and they are asked for every pair of boxes. On long contours that per-pair and per-unit overhead adds up. Marking both helpers inline is a cheap way to let the compiler fold them into the pair loop, and the EPS comparisons stay exactly as they are.

For units whose Kind is kUnitLine, I want to build the box directly with RoughBox and skip GetBoundBox. Arcs and other kinds still take the virtual path. That only holds if RoughBox gives a line the same box GetBoundBox would, with the same zmin/xmin/zmax/xmax order and no padding that would shift overlap results. I still need to check that. A test should compare GetUnitBoxes against GetBoundBox for contours that mix lines and arcs, including degenerate zero-length lines and lines parallel to either axis.